The chip-model tests assume there are exactly 160 models. Several files hardcode that count: the loop that lists every model, the "every model takes one row" check, and totals like 94 CRC models or 85 other-capacity models. Some files also keep their own copies of model-name lists that already exist elsewhere, such as the byte-addressed ROM models and the models whose option area is not rebuilt. Adding or dropping a model would break the tests in scattered places, and the duplicated lists could drift apart. The tests should follow the model table and keep each list in one place.

Right now the read-facts header has its own `all_models()`, which loops `i < 160` and casts each index to `Model`. Its header comment says tests walk "all 160 models". The byte-addressed ROM list and the no-rebuild list live there as string literals: one inside `byte_rom`, the other inline as the first entry of `rebuilds()`. The read-back test file repeats both lists word for word as `kByteAddressed` and `kNoRebuild`. It also re-implements `models`, `named` and `all_models`, though its copy at least counts to `kModelCount`. The check-rules and download-rules test files each have a private `all_models()` too. They also assert fixed totals: `seen.size() == 160`, `crc == 94`, `from_page == 40`, `at4 == 20`, `at7 == 99`, `others == 85`.

The root cause is that nothing shared says "every model". Each file hardcodes either the count or the walk. A new model changes the right answers, yet these tests would report failures that have nothing to do with what changed. The two sets of hand-written lists are a separate hazard: a fix to one copy would silently leave the other stale.

My plan is a shared `all_models` in a small support header (`testing_support`), driven by `kModelCount`. In the read-facts header I replace the local loop with a `using` of it. The byte-ROM list becomes a named `constexpr std::string_view kByteRom`, and `byte_rom` just calls `named` on it. The no-rebuild list becomes a named `kNoRebuild` constant, used as the first `rebuilds()` row. The read-back test then includes the read-facts header and pulls in `all_models`, `kByteRom`, `kNoRebuild`, `models` and `named` with using-declarations, so its duplicates go away. I could move the lists into the chip table itself, but that would defeat the point: these facts are written out independently of the program's tables so the tests can check those tables.

The fixed totals need some thought. Swapping in `kModelCount` is easy for the row-coverage check. For the others I want to state the relationship rather than the number. The CRC count becomes the F000 models minus the byte-sum set plus the one MTP CRC model. That holds only because every byte-sum model is in F000, so I say that in a comment. The range-table counts can be summed from the rows of `kRangeTable` that match a rule, using a helper that counts the names in each row; that probably means a `count_names` in the support header. The "others" capacity count becomes `kModelCount` minus the no-check, 8051 and param-page-end lists minus one for QX66P887. Counts switch from `int` to `size_t` to match the container sizes.

There are some edge cases. `kNoRebuild` becomes `const char*` in the header because `Rebuild`'s model field is probably built from a C string. The read-back test then passes it to `models`/`named`, which take a `string_view`, and that should convert fine. The names in both lists must still resolve through `model_by_name`, or parsing throws. Derived totals are weaker than literal ones, so the per-model checks that remain in each loop are what actually pin behaviour down.

For tests, I want the read-back byte-addressed check to compare `read_back.byte_addressed` with `named(kByteRom, m)` for every model. The check-rules test should confirm that each model falls in exactly one range-table row and that the number seen equals `kModelCount`. The derived counts should then match on today's table. Other suites that still define their own `all_models` or assume 160 probably need the same look.